When replay summarizes where pairs disagree, it prints a span like ", lines N (0.000 s) to M (…)". The second time is not checked anywhere. It should be the recorded clock's elapsed time between the first clock reading and the last one before the final status line, shown as seconds with three decimals. That way users can trust how long the disagreement window really lasted.

Right now the grouping test only checks that the summary says ", lines <first status> (0.000 s) to <last status> (". It stops at the opening parenthesis, so any value at the end would pass, including zero or a number on some other clock. The time printed there is probably relative to the first recorded clock reading, and that is the behaviour I want to pin down. I will compute the expected value from the trace itself. I scan the text's lines before status_at.back() for "clock -> 0 sec.nsec", convert each reading to milliseconds, remember the first, and keep updating the last.

Then I format the difference as " (S.mmm s)" and require the whole fragment, including the trailing newline, so the test also checks that nothing follows the time on that line. A short trace would let a wrong base still produce something plausible, so I assert the span is over 1000 ms. That makes a clock that only shows milliseconds, or one that starts from zero, fail clearly. On failure the message prints the expected time and the full output. If the replay code formats the time differently, it will probably need adjusting.